When several seats measure on the same plan section at once, one seat never sees what the others draw until it reopens the section. The shown section should follow other seats' changes by itself, and should not lose this seat's tool, zoom, scroll, a path or area in progress, or the current item row.

Today openSection selects the item groups, calls CreatePlanObjects and selects the assignment rows once, and nothing reads them again. I will give TPlanCommands a pointer to a section watcher, create it in wire(), point it at FPlanSectionID in openSection, and connect its change signal to a new RefreshFromOtherSeats, run through handled like the other commands. Without a server the watcher just stays idle. I will not reuse CreatePlanObjects for this. It writes ItemNo back, and a refresh must write nothing, because the numbers are only the order this seat shows the objects in.

The refresh has to step aside in several cases. It does nothing when no project, plan or section is open. It also skips when qryDetail, qryItemGroup or qryDetailAss holds cached changes or is not in Browse, since those unwritten rows must stay where the user can still be asked about them. It skips while a path or area is being drawn. Otherwise it clears the view's objects, reloads the lists, fetches every detail row from the first, redraws, relocates the group by ID and updates the viewport. A multi-seat test should check that each seat sees the other seats' finished objects in full.